Several file operations in the launcher trust what sits at a name more than they should. Some /proc files report a size of 0 but have content. Reading one either loses that content or returns only its first bytes cut at the bound. During a self-update, the new build gets the executable's mode only after it is placed at "<executable>.nuevo", so a link put at that name can redirect the change to another file. A terminal the launcher reads can become its controlling terminal. Each of these should be refused, or handled without touching anything outside.

I start with reading. The bounded read, leer_fichero, already turns away pipes, folders and /dev/zero behind a link, and it returns nothing when a regular file is bigger than the bound. What it probably does not handle is a regular file whose stat size is 0 but which keeps giving bytes, like /proc/self/status or /proc/self/pagemap. A size check passes such a file, so the read has to follow what read actually returns. If the data runs past the bound, the answer is none, never a prefix cut at the bound. If the data ends within the bound, the answer is the whole content, whatever size the file reported. I test both cases: status with a bound of 16 and pagemap with a bound of 1 MiB must give nullopt, and status with a 1 MiB bound must start with "Name:" and end with a newline.

Next is the mode of the new build. Today the updater downloads the build, places it at "<executable>.nuevo", and only then calls copiar_permisos from the executable onto that name. Another program can put a link there between the placing and the exchange, and the chmod then lands on whatever the link points to. The existing failure case shows this ordering: when copying the mode fails, the disk keeps both the old executable and the ".nuevo" file. I see two ways to fix it. I could harden the copy at the placed name, or I could give the mode earlier. I choose the second. The updater reads the executable's mode up front as a plain value through sistema_launcher().permisos. It applies that mode to the verified partial file while the download still owns it, and it never sets a mode on the ".nuevo" name. A side effect is that if the mode cannot be read, nothing is downloaded, so that failure case now leaves only the old executable on disk.

Applying the mode still needs one narrow primitive, which I call dar_permisos. It must refuse a symlink, a file with more than one name, and anything that is not a regular file, and for all of these it returns error_fichero_ajeno. It must never grant set-user-id, set-group-id or sticky bits, so a request for 04751 ends up as 0751. On a FIFO with no writer it has to refuse at once, without blocking. Its test covers a regular file, a link, a hard link and a FIFO. In each case the outside file must keep its 0600 mode, and the FIFO must keep its own mode too.

Then the terminal. A launcher started from a desktop has no controlling terminal. On Linux, opening a tty for reading without O_NOCTTY makes that tty the controlling terminal. FicheroLectura::abrir therefore needs O_NOCTTY. FicheroDirecto::abrir also gets it, even though Linux does not assign a controlling terminal on a write-only open, because other systems may. To test this I fork a child, call setsid in it, and open a link to a pty slave through FicheroLectura. The open must be rejected as not a regular file, and afterwards opening /dev/tty must still fail with ENXIO. The child's exit code tells which step failed.

Some edge cases need care. A pipe that already has a reader lets a write-only open succeed, so in-place writing must check the descriptor before it writes a single byte. The odd-files suite gains a FIFO held open for reading, and it asserts that the reader receives nothing. That suite also gains a pagemap link in the partial file's place.

Finally, the update tests need their stubs switched from copiar_permisos to permisos. I also add a test that installs with mode 0710 and, in one run, swaps a link into ".nuevo" right after the rename. The foreign file must stay 0600 with its content unchanged. In the run without the link, the executable must end up as the new build with mode 0710.